Some code in this file breaks the project's formatting conventions. AppendPool's body sits on one overlong line, and the anonymous namespace's closing comment uses two spaces before the slashes. Other files are being reformatted the same way. The source should look consistent, so style-only diffs stop cluttering reviews. Behaviour must not change.

AppendPool is a single line. It returns VELMORA_SUCCESS when AddElementData on gv_connPools succeeds and VELMORA_ALLOC_FAILURE otherwise. It is wider than the column limit the other files are being wrapped to, and its one-line body differs from the surrounding functions, which put the brace on its own line. The closing "}  // namespace" has two spaces, while the single-space form is the one being adopted elsewhere, for example at the end of the benchmark file. I am applying the same layout the formatter now produces in the other files rather than hand-tuning, so that running the formatter again gives no further changes here.

Nothing semantic moves. The ternary, the comment above AppendPool, and the namespace boundary all stay exactly as they are. No test needs new assertions. A rebuild plus the existing tests should confirm nothing changed, and a formatter check on this file should report it as clean.